On AVX-512 processors that lack the bfloat16 dot-product instructions, the model's CPU bfloat16 matrix products go to the tensor library's oneDNN path. That path accumulates in f32, but it runs at roughly a sixth of the f32 product rate. Such processors should take the widened f32 path instead, so bfloat16 products run at the speed of the best product on every CPU. The tests and benchmark reports should say which path is actually used.

Today `widens_bf16_product` routes CPU bfloat16 products to the library whenever `library_bf16_products_accumulate_in_f32()` holds. That is true on AVX-512 with oneDNN enabled. Accuracy is fine there, but speed is not: without AVX512_BF16, oneDNN's bfloat16 products are slow. So I am splitting the question in two. One function says whether the library's products accumulate in f32. A new `library_computes_bf16_products()` adds the condition `best_isa() >= KernelIsa::Avx512Bf16` and is what decides the routing. I keep the first function because the test still needs it to judge the library's own error. Folding the ISA check into it would make the test's accuracy expectation wrong on plain AVX-512.

In this test, the accuracy branch stays keyed on accumulation. The "exact here" failure message changes, because a capped run whose library product is exact means the cap did not reach the library. It no longer means the widening is wasted, since widening now also happens for speed. I add an invariant: wherever the library computes the products, they must accumulate in f32. The printed note should name the path by the new predicate, and so should the two benchmarks' startup lines, so they report the product really taken rather than the old proxy.